The mining log window only shows trips that have already ended. While I'm out mining, the trip I'm on appears nowhere: not in the recent-trips isk/hour bars, not in today's units, not in the day, week or all-time totals. I'd like the trip under way to appear as the newest of the recent trips from its first laser start. It should be marked as in progress, and it should count in the totals once it actually holds ore. Its units belong to today but stay apart from the ended trips' ores, so the log reflects what I'm doing right now.

Today summarize takes only the ended trips and a date. For the recent trips it keeps two parallel vectors, recentIskPerHour and recentIds, covering the last fifty trips oldest first. The existing test checks those vectors with 73 trips, with 3, and with none. The parallel vectors can't say which entry is the live trip, and they carry no end time, which the window probably wants for day labels on the bar axis.

I'll replace the two vectors with one vector of small records, RecentTrip, each holding id, end, iskPerHour and an inProgress flag. summarize gains an optional pointer to the trip under way, defaulting to null so existing callers keep working. The trip in progress takes the last slot, so the window still shows fifty bars: the forty-nine newest ended trips plus the live one. That matches the window test's "the forty-nine latest and this one". I'd rather not add a fifty-first bar or list the live trip separately, because the chart should keep a fixed width.

On edge cases: a live trip with no ore yet still appears as a bar at zero isk/hour, but it must not raise the trip counts. Once it holds ore it counts in today's, the week's and all-time totals, units included. For the per-ore daily breakdown I'll keep its units in a single unitsInProgress figure rather than folding them into unitsByOre. The window can then draw them as a hatched part of today's bar, and ores continues to list only the ended trips' ores. The live trip's id is 0 and its end is now, so the record's comment should say that. The window's callers of recentIskPerHour and recentIds need updating, and any other users of those fields still need a look.

The existing test moves onto recent, and it also checks that the last record's end matches the trip's end. A new test uses 60 ended trips and an empty live trip. It should check that the list holds 50 entries, that entry 48 is the newest ended trip, that the last entry is inProgress at zero isk/hour, that today still counts 60 trips, and that unitsInProgress is 0. Then the live trip gets 30 Omber, 500 isk and 900 mining seconds. At that point the last entry should show 2000 isk/hour, today should count 61 trips, all-time units should be 90, unitsInProgress should be 30, and ores should still be just Veldspar.